Captions on pressable labels come from data files and from the user, yet a caption containing something that looks like a tag is read as markup. A caption should always show exactly as typed, and an <img> tag must never make Qt load a file.

Today PressableLabel passes its caption straight to the QLabel(caption, parent) constructor and leaves the text format at Qt's default, auto-detect. Any caption that looks like HTML is therefore laid out as rich text. Tags vanish, styling applies, and an <img> makes Qt try to load the file it names. Because the captions come from data files and user input, their content is arbitrary.

I'll construct the QLabel with only the parent, call setTextFormat(Qt::PlainText), then setText(caption). Setting the format after the two-argument constructor would be simpler but would let the text be treated as rich text once before the switch, so the order matters. The text format persists, so later caption changes stay plain. The other QLabels across the windows get the same plain-text setting so none of them guesses either. A test should check that a caption such as "<b>x</b>" keeps its literal text and that textFormat() reports PlainText.